The relative colour histogram handles patch averages outside 0..255 by treating them as the nearest end, but an average that is not a number (NaN) gives an unpredictable result. Such an average should count as 0, so a grey picture with a few bad patches still keeps all its weight at the lowest saturation.

Today hsvOf limits each channel with std::clamp(r, 0.0, 255.0). Every comparison against NaN is false, so clamp hands the NaN straight back. It then reaches std::max and std::min over the three channels, and the saturation d / max and value max / 256.0. From there the bin index the histogram derives is probably garbage or undefined. Huge finite values such as ±1e300 are already handled by the clamp, but NaN is not. I could add a separate std::isnan check in front of the clamp. Instead I'll use a small level helper written as x > 255.0 ? 255.0 : x > 0.0 ? x : 0.0. Both tests fail for NaN, so it falls to 0 with no special case, and the ends still clamp as before.

The declaration comment needs a note that anything that is not a number counts as 0. For the test, I'll extend the grey-picture case. I'll set one patch to NaN on all three channels, one to -1e300, and one to 1e300. These should become black and white, and both have zero saturation: black because max is not above 0, white because d is 0. So the lowest-saturation bins must still hold all the weight. The test comment should lose its claim about values not being stretched and describe the out-of-range patches instead.